The chain geometry that a feature chain returns cannot be asked for its name or renamed. Client code that queries it as IChainBase gets nothing. It should expose the owning feature's name through IChainBase, and a rename should reach that feature so scripts that name chains work against the simulated document.

Today SimDocChainGeometry implements IChainGeometry and IGeometry and edits its owner's chain elements in place, so query<IChainBase> on it returns null. In the real host the chain geometry also answers to IChainBase, and its Name is the feature's name. I want to add IChainBase to the class. Name and setName read and write owner().name, and they log through core_->enter and enterPut under "IChainBase.Name", the same way Count logs. I use the owner rather than a copied string so a rename is seen at once through the feature's own IFeature::Name, and there is only one place the name lives. I also update the class comment.

In the existing ChainMembers test I query the geometry as IChainBase, assert that it exists, and rename it. Then I check that IFeature::Name on the chain reads "Renamed" and that the box's geometry still reads "Box". That pins down that the name belongs to each owner and is not shared. Removing by "Box" later still has to work, since the box keeps its name.